The type that carries a sound's sample format, rate and channel count shares its name, SampleSpec, with the sound server's own term. This invites confusion with the server's structure. It should get a name that says what it holds, used the same way everywhere it appears, with no change in behaviour.

Today the sample format, rate and channel count read from a WAVE file's "fmt " chunk travel as a SampleSpec. That type feeds the protocol writer's sampleSpec method and frameBytes. In play it sizes the latency target and fills the create-playback-stream request. The name echoes the server's struct, which makes the code look as if it were the wire structure itself. It is really our own record. I'm renaming it to SampleLayout, and renaming everything that mentions it to match: the Fields method, the tag constant (its byte 'a' stays), specOf in the wave reader, and the local variables in play.

A type alias would be a lighter change, but it would leave both names alive. The wire encoding has to stay byte-identical: tag, format, channels, then rate. Other users of the old name probably still need a look. A test should check that a known WAVE file yields the same layout, and that the encoded bytes are the same as before the rename.